When the editor starts up again after an instance has gone away, it finds copies of unsaved text that the user declines to reopen. Today there is no way to keep those copies. They should go into the reserve-copy folder like any other backup, and this should happen even when reserve copies are switched off, so the text is not lost.

MakeBackup returns an empty result straight away when ReserveEnabled() is false. Otherwise it works out documentPath and the bytes, from the document on disk or from the editor text. Then it checks BackupFolder, creates the folder if it has to, and writes the copy under BackupFilePath, moving the name on when an earlier copy already has it. The recovery flow needs only that last writing half. When the user answers No to a leftover copy, the copy should become a reserve copy whether RESERVE is on or not. Its bytes also come from the recovery copy, not from the editor or the document file. Calling MakeBackup would either be blocked by the RESERVE check or take its bytes from the wrong source.

So I move the folder checks and the write into a separate WriteBackupCopy(documentPath, bytes, when), declare it in the header, and have MakeBackup call it once it has the bytes. The fail lambda goes with that code, because only that half reports errors. MakeBackup should behave exactly as before. Tests should check three things. WriteBackupCopy still writes when RESERVE is off. Two copies made at the same moment get distinct names. An empty BackupFolder gives the "не задана папка резервных копий" failure.